Every time the item or folder list gets new rows, such as on each keystroke while the folder list follows the typing, the whole list window and its frame flicker and redraw. Emptying the list first makes its scroll bar go away and come back, and each of those repaints the frame. The list should take its new rows without deleting the old ones. It should come up with nothing selected and nothing focused, with row 0 at the top, and it should not redraw more than it needs to.

At present SetListRows sends LVM_DELETEALLITEMS and then LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. FillItemList and SetFolderRows each follow that with their own LVM_ENSUREVISIBLE on row 0. ShowNoMatchRow repeats the same delete-then-count pair to show its one empty row. On a virtual list, dropping to zero rows removes the scroll bar, and setting the count puts it back, so every refill repaints the frame twice. Deleting did have a use, though: it cleared the selection and the focus. Simply skipping the delete would leave old selected and focused rows pointing into the new data.

So I want one helper, ReplaceListRows, that SetListRows and ShowNoMatchRow both call. It clears the state explicitly, sets the new count without NOINVALIDATEALL so everything is drawn again, and scrolls to the top only when LVM_GETTOPINDEX is not already 0 and there are rows. The per-caller LVM_ENSUREVISIBLE calls go away.

For the selection there is a cost question. Setting state on item -1 touches every row, and a list can be long. Walking FirstSelectedRow and clearing row by row costs only as much as the number of selected rows. I pick the walk up to a small threshold of 64 and use the all-rows form above it. The focused row may not be selected, so I look it up separately with LVNI_FOCUSED and clear it. I also reset the selection mark to -1 so a later shift-click does not anchor on a stale row.

The test should fill the history list with 300 rows. It should then select both a few and many rows (2 and 100, so each branch runs), focus one row, and scroll so the top index is above 0. After replacing with 250 rows it should check the item count, zero selected rows, no focused row, and top index 0.